Three groups of tests read the file written by the syslog recorder, and each parses it in its own way. One scans the raw text by hand. One has a private record reader. The reliability tests split the file into lines, so a message that contains line feeds loses everything after its first line. The three can disagree on the same file, and any fix has to be made three times. The tests should share one way of turning the recorder file into open, log and close records, so multi-line messages are read correctly and consistently everywhere.

In this helper, `entries(ident)` walks the raw text of `m_file` itself. When a record begins with "log ", it cuts the record at the earliest "\nclose\n", "\nopen " or "\nlog ", so a message that ends in a newline stays whole. Other records are cut at the next newline. It keeps the previous record as a string to decide two things: whether the entry was opened with exactly "open <ident>|LOG_PID|LOG_LOCAL3", and whether the opening belonged to some other identity. It then checks whether "close\n" follows, and emits "<priority>|<message>", prefixed with "UNFRAMED " when the entry was not properly framed. The testkit header has its own `readSpy` with a `SpyRecord` struct, and the reliability fixture's `OperatorLog` filters lines that start with "log ", so it drops continuation lines. That is three parsers for one format.

I'll move the record reader into a shared header, `syslog_record.h`, exposing `testutil::ReadSyslogRecords` and `testutil::SyslogRecord` with kind, priority and text. It will probably be modelled on `readSpy`, which joins continuation lines onto the preceding log. I'm not extending this helper's text scanner to the other two, because working on records is simpler than offsets into a string. With records, `entries` only needs index arithmetic. An entry counts as opened if the record before it is an "open" whose text equals `ident|LOG_PID|LOG_LOCAL3`. It counts as closed if the next record is a "close". It is skipped if the record before it is an "open" whose text does not start with `ident|`. The output string is rebuilt from the integer priority and the text, which matches the old "<priority>|<message>" as long as the priority is a plain number.

The other callers need to switch as well: `producerLog` should use the shared reader and `readSpy` should go, and `OperatorLog` should take `record.text` for log records. I still need to check how the shared reader reports a line it cannot place, since `readSpy` used ADD_FAILURE. Tests should cover a message with embedded and trailing line feeds, an entry with no open or close, and an entry opened under another identity.